The helpers that read resident and peak sizes from /proc/self/status sit inside the process-per-case benchmark header. The drawing memory benchmark keeps its own peak-reset and allocator-trim code beside them. Other test code needs the same measurements, so they should live in one shared place that every benchmark uses.

Today this header defines StatusBytes inline. It scans /proc/self/status for a line beginning with the given name, such as VmRSS: or VmHWM:, and returns the kB value times 1024, or -1 when no such line exists. The drawing memory benchmark adds its own ResetPeak, which writes "5" to /proc/self/clear_refs, and GiveBackFreed, which calls malloc_trim under glibc. That file now also wants list-recording helpers that another file will share. Keeping these pieces scattered means they get copied again. A shared tests/support/ResidentSize.h header should hold them, and this header should include it instead of defining StatusBytes.

With that, <fstream> and <string> are no longer needed here, since they served only StatusBytes. <cstdio>, <type_traits> and the wait/unistd headers stay, because the child-process runner still uses them. The drawing benchmark drops its copies along with <fstream> and <malloc.h>. I need to check whether any file relied on this header for StatusBytes without including anything else, because it should still get it through the new include. The function's behaviour has to stay the same: bytes rather than kB, and -1 when the field is missing. Running the memory benchmarks afterwards should give unchanged numbers.